Backups of the pedal's settings can be taken, but the editor gives no way to restore one. Users need a File menu entry that lets them pick a saved backup, confirm once, and have the pedal and the editor's controls return to that state. The restore should appear in Edit's undo history as "Undo Restore Backup" so it can be reverted. Like the other file actions, the entry should be unavailable when no pedal is linked and available once one is.

The File menu built in MainWindow::buildMenus has Load Local Preset, Save Local Preset, Load IR, Load Effect From File and Open Files Folder. The preset and load actions start disabled and are enabled elsewhere, apparently from name-based groups such as FilesAndRange. Restore logic sits behind m_service.backups() with a restore() call, but nothing in the window reaches it. I'll add a menuRestoreBackup action, "Restore Backup...", right after Save Local Preset, declared as a public member next to the other file actions.

For enabled state I'll follow the existing pattern rather than handle it by hand. I'll add the action to the loop that disables the file actions at startup and put "menuRestoreBackup" in the FilesAndRange list. That way the link and unlink paths probably turn it on and off along with the preset actions. Its objectName has to match the list entry exactly. connectCommands then wires the action to m_service.backups().restore() through a lambda, like the preset load and save actions. The file prompt and the confirmation question belong to the restore flow itself, not the window. The window also needs the BackupRestore header.

The test should pin down the whole path through the menu. The action is enabled while linked. Triggering it with a prepared backup file returns Done and asks exactly one question. Parameters and assign items come back to the backed-up values, the undo text reads "Undo Restore Backup", and after unlinking the action is disabled again.